Each device command is listed by hand in several places: its type string, the range of kinds counted as device commands, its handler name, and the dispatcher's switch from kind to handler. These lists can drift apart without any warning. Adding or reordering a command should break the build unless every one of these places agrees.

Right now the dispatcher file maps each device CommandKind to its handler with a switch in device_handler. The switch has a default that returns nullptr, so a missed command turns into a null handler at runtime and not a build error. The worker's type table, is_device_command's Disconnect..SetParam range, and the "_do_*" method-name constants are each separate hand-written lists too. I want a single list of commands that everything expands from.

So device_handler moves out of this file and into the device-commands file. There it becomes a constexpr table of kind/handler pairs, checked by a static_assert against the worker's list of device commands, in order. The lookup then goes through the worker's device index instead of a switch, and the header declares device_handler in place of the separate extern handlers. The declarations for get_param and set_param stay as they are. This file keeps calling device_handler, probably through that header, which I still need to check. Tests should show that every device kind resolves to a non-null handler and that command_type still returns the same strings as before.